Writing an output still depends on library-wide state: the PBE iteration count, the pass phrase provider, the output descriptor and the failure record are all set globally before a write and read back afterwards. The document should be able to write its selected form from one explicit set of choices. It should get back a structured outcome rather than a nonzero int, so the command line and tests can make their own choices without touching shared state.

Today the document's WriteOutput returns an int, and its private WriteForm takes a file name, a depth and a log rather than settings. The encoding, cipher, iteration count and pass source all come from members, m_nPbeIterations among them, or from process-wide setters like KX_set_pbe_iterations and KX_set_pass_provider. ConversionSession::Choose mutates the document before Convert calls WriteOutput. write_atomic also keeps a thread-local descriptor and records failures globally. I want the form, der flag, key cipher, iterations, target and pass source gathered into KxWriteSettings and passed down. I am adding a public Write that takes those settings and returns KxWriteOutcome, and changing WriteForm to the same shape. m_nPbeIterations goes away. WriteOutput stays for the window: it builds settings from m_nOutputForm, m_bDerOutput, the form's cipher read back through the KX_get_* accessors, and m_passSource. I'm keeping the library-wide cipher setters only as the window's storage; no writer reads them anymore.

The session now returns settings from WriteSettings instead of Choose. Callers add the path and pass source. Edge cases: an iteration count of 0 still means each cipher's default. A Write that finds nothing of the form returns not-written with failure None. An allocation failure in the unguarded write still has to turn into a refusal, but now as an outcome. Tests should check that two writes with different iteration counts don't leak into each other, and should check that outcome on an empty input.